A client that sends its next request as soon as it gets an answer can sometimes get a spurious 503. This happens because the lane still counts the finished work as in flight when the reply goes out. The lane's in-flight count should drop before the reply is sent, so that back-to-back requests within a lane's limit are accepted.

Right now Lanes::Submit takes one closure. Dispatch uses it to run Serve and call front.Reply from the worker. Lanes::Work runs that closure, then relocks and decrements lane.uiInFlight and m_uiInFlight. The reply leaves while the work is still counted. A client that fires its next request immediately can reach Submit before the decrement, see the lane at its limit and be refused, even though nothing is really running. Moving the decrement earlier is not possible while the reply is inside the work closure. So I'll split it: Submit takes fnWork and fnDone, and the queue holds pairs. Work runs fnWork, decrements under the lock, unlocks, and then runs fnDone outside the lock so that Reply never runs under m_mutex.

Dispatch has to change with it. Serve fills a shared Answer in fnWork, and fnDone moves that Answer into front.Reply. The 503 path on refusal stays as it is. Any other Submit callers probably need a look too. A test should hold a lane at its limit, answer one request, have the next request sent from inside the reply, and check that it is accepted rather than refused.